Stored price histories can't be told how to adjust for splits and dividends. Users want to choose raw prices, split-adjusted prices or total return in the Options dialog, with the choice saved. Options files written before this existed should read as split-adjusted.

Today COptionsDlg keeps 13 field texts for "\Options450.txt", numbered 0 to 12, with kTimeFrame last. Nothing records how a stored history is adjusted. I want a new choice that persists like the others, so the natural place is a fourteenth field, kPriceAdjustment = 13. kFieldCount goes to 14 and the comment about the file's field count changes with it. Appending at the end keeps every existing field number stable. Older files then simply have that field empty, and the comment on the new constant says an empty field reads as the default.

Elsewhere the dialog needs a "price-adjustment" entry with the three names, defaulting to split-adjusted. Decoding should treat anything other than the two explicit names as splits. That includes the empty field and a differently cased "raw". On load, an empty text is filled with the default name so the dialog shows what is in effect. Tests should cover a 13-field file, each named choice, a miscased name, and the dialog's field order.